The gallery tests cover only how the library loads from disk. Search, the app and tag pickers, and the date shown on each card have no tests, so regressions there would go unnoticed. Tests are wanted that pin down the search rules: case folding, untrimmed input, which fields are matched, exact pickers, and results while the user types. They should also fix the picker option lists and the card date in a few locales. The existing loader tests should use the shorter way of building index entries and fold the missing-library case into the main loader test.

This test file builds index entries through a local `entry` helper that sets `path`, `appName`, `timestamp`, `tags`, `ocrText` and `piiRects` one at a time. The other test files I'm touching now build `ScreenshotIndexEntry` by brace initialisation. Read off those call sites, the member order is path, app, timestamp, OCR text, PII rects, tags, content hash. So I can drop the helper and write the two loader entries inline. I have to keep that order straight: "Quarterly REPORT" goes in the text slot and `{"Indexed"}` in the tags slot. The missing-root check can be one line at the end of `FilesOnDiskWithWhatTheIndexKnows`, using that test's `root`, instead of a separate test under the home folder.

The real gap is the filter. I want one shared `sample()` of four `GalleryItem`s built with `GalleryItem::make`, all at the same UTC time. Their tags are chosen to be close to each other: "Receipts", "Receipts-old", "work" and "Work". One item has "invoice" only in its file name, one only in its OCR text, one as "Invoice" in its text, and one item has its last flag set to true. With that set, a table test on `GalleryFilter::visibleRows` can pin the search rules. Search is case-insensitive. It is not trimmed, so " invoice" misses the file name `invoice_1.png` but hits the two texts. It matches the app name, a tag substring and the file name. It does not match a query that spans two fields, such as "firefox\nreceipts", so the fields must not be joined with a newline before matching. The pickers are exact: the tag picker is case-sensitive, so "work" picks only row 1. The app picker combines with search. An app that no item has gives no rows.

Comparing `QList<int>` directly with an empty expected list is a problem. When one side was never allocated, Qt's `operator==` passes memcmp a null pointer, and the undefined-behaviour sanitizer rejects that. I'll convert both sides to `std::vector<int>` in a small `rowsOf` helper and leave a comment on why. That is also why `<vector>` comes in. `<QDir>` goes and `<QFile>` comes in, which the remaining test code probably needs; I should check which one it actually uses.

`narrowedRows` takes the previous criteria and rows, and must always give the same answer as a full `visibleRows`. The risky edges are input that is not a pure extension of the previous query. So the typed sequence should grow from "i" to "invoice", add a trailing space, then shrink back to "invoic", then switch to an unrelated "d" and "dr". Each step is compared against a fresh full filter. That catches any shortcut that reuses the previous rows when it shouldn't.

The picker options should be pinned exactly. `appOptions` gives "All Apps" followed by the sorted distinct app names. `tagOptions` gives "All Tags" followed by the distinct tags, with "Work" and "work" kept apart and upper case sorting first. An item with no tags must not add an empty entry.

For the card date, `GalleryDateFormat` with an explicit `QLocale` should give month, day, hour and minute in that locale's order. I'll build the time in local time so the test doesn't depend on the time zone. The expected strings are "5. März, 14:07" for de_DE, "5 Mar, 14:07" for en_GB, and "Mar 5, 2:07 PM" for en_US with a narrow no-break space (U+202F) before PM. All three go through `QString::fromUtf8` so the non-ASCII characters compare correctly. The U+202F depends on the CLDR data Qt ships, so that expectation is the one most likely to need attention when Qt is upgraded.